Program threads need a way to hand work to a window's owning thread without blocking. Today the only route runs the work and waits for it. A caller that must not wait, such as a presenter thread that cannot risk stalling on an owner that may be waiting on it, has no option.

Right now `RunOnWindowThread` is the only way to get code onto a window's owning thread. It checks `OwnerOf(hwnd)` for an alive, local owner, runs fn directly when the caller is already that thread, and otherwise waits. The new presenter side has a thread that must not wait on an owner, because the owner may itself be blocked waiting for the presenter. A fire-and-forget counterpart is needed. I'll build `PostToWindowThread` from the same pieces: the same owner check, `QueueOf(owner.tid)` for the target queue, and a `SentItem` carrying hwnd and fn, handed to `EnqueueSent`. fn is taken by value and moved in, since nothing waits on it.

I always queue, even when the caller is the owner, so the work runs the next time the thread takes messages and never re-enters the caller. The header comment should say this. It returns false for a dead or foreign window, a missing queue, or a failed enqueue. A test should show that posting to one's own thread runs fn only during message processing, and that a destroyed window returns false.